Every loaded frame is kept in memory at full size as a decoded picture. With long or large animations this uses a lot of memory. Frames should instead live in a compact shared store, with the full picture decoded only when it is needed. Playback must stay smooth after this change: the preview should not stall on each frame while it waits for that frame to be decoded. A frame that cannot be produced should leave the preview blank and not show a stale picture.

Today ShowFrame gets the entry's full image straight from the thumbnail item with GetFullImage and places it. That works only because each entry keeps a complete wxImage alive for its whole life. The item is now becoming a handle into a frame store. GetFullPicture hands back a shared, read-only decoded picture, and it may be null. So the preview has to hold that picture for as long as it is on screen, and it has to read the image through its View. I keep the picture in m_shown_picture, which stops the store from dropping it while m_shown_image still refers to its pixels.

Because the picture can now be missing or invalid, ShowFrame needs the same fallback that the empty-selection path uses. It clears the preview and blanks the status field. Without this, an empty image would reach PlaceShownFrame and the size text.

The larger risk is latency. If a frame is decoded only when the timer reaches it, one slow decode shows up as a visible hitch. So while m_playing is set, I ask the store to prefetch the next few frames after the current one, wrapping modulo the frame count. I use a small fixed lookahead, kPrefetchFrames = 3, which should ride out a single slow decode. The step < count bound keeps a short animation from queueing the same frame more than once, or queueing the frame that is already shown. Prefetch runs before the validity check, so a broken frame still warms up the ones that follow it. The alternative is to decode everything up front, but that would bring back the memory cost the store exists to remove.

Tests should pin down three things. An invalid picture clears the preview. Prefetch wraps around at the end of the strip. No prefetch happens when playback is stopped.